Switches and signals can be hidden on the field. A switch picture sits at a fixed depth under the trains, and a signal sorts by its height like the cars. Houses, trees and trains standing near a junction can cover a switch's arrow or knob, so the player cannot see what to click. Switches and signals should always draw over the scenery and trains around them, while staying behind the lock mark, the track preview and explosions. Also, clicking a switch that a passing train holds only plays a sound. It should show the lock mark there too, so the refusal is visible.

Today `RecreateSwitchPicture` gives every switch the single depth `kSwitchDepth` (1090), described as lying on the track under the trains. `PlaceSignal` sets a signal's depth to `kSignalDepthPerPixel * sy`, which is −2 per pixel of height, so signals interleave with cars and scenery. Houses and trees near a junction, and the trains passing through it, can therefore draw over the very pictures the player has to aim at. When a house roof sits over a switch's knob, the player sees the house and has nothing to aim for.

My plan is to move both controls into their own depth band in front of everything that sorts by height on screen. Houses, trees and trains sort by twice their screen height, and over the field that keeps them behind −1160. So I start the band at −1160 and go toward the viewer by one step per 20 pixels of height. That way, among the controls themselves, the lower one on screen still stands in front. A signal takes one step further forward than a switch at the same row, so it is not lost under the switch picture. I considered simply giving both a large fixed negative depth. That would make overlapping controls at neighbouring junctions fight arbitrarily, and the height-based term costs nothing.

The band must not reach the lock mark, the track preview or the explosions, which must stay on top. The lock mark's depth is `kControlMarkDepth`, defined elsewhere. I want a compile-time check that the front-most possible signal, the one at the last pixel row 599, is still behind it. If anyone moves either constant, the build will fail instead of the mark quietly vanishing under a switch. Since `SignalDepth` takes an int, the signal's `sy` becomes an int too. It was a double only so it could be multiplied by the old per-pixel factor, and the offsets and position are whole pixels anyway. I should still check that the preview and explosion depths are in front of this band as well, probably near the mark.

The second part is feedback. In `ToggleSwitch`, a refused click currently only plays `snd::SwitchLock`. I'll have the host show the lock mark at the junction, but only when the switch state is `kWorking`. A switch still under construction is refused too, but the player does not see a switch there yet, so a mark would be confusing. Whether the mark is actually drawn is governed by the player's lock-marks setting, probably inside the host. The mark is purely visual and must not change the game's course or its replays.

Tests should pin down three things. First, a house overlapping a working switch must not hide it: the rendered pixel changes when the switch is hidden. Second, the switch's Z is below the house's Z. Third, a click at that overlapped point still throws the switch. For the lock mark, a test should show that clicking a held switch displays the mark for half a second of real frame time, pause or not, and that nothing appears when the marks are switched off. Comparing the run's state with marks on and off should show the game is unaffected.